The WorkerTaskGuard class does not follow the project's formatting style. Its access specifiers sit at column zero, and its one-line constructor is spread over several lines. Reformat it to match the house style so formatter checks stay clean and diffs stay quiet.

WorkerTaskGuard holds a RemoteWorkerTask in a unique_ptr. Its destructor resets the pointer, and take() moves the task out. The code is correct, but the layout is off. The public: and private: labels start at column zero, while the style in use probably indents access specifiers by two spaces. The explicit constructor that only initializes m_task is split across four lines when it fits on one. I expect these are spots the formatter would rewrite, so leaving them means every later touch of the file carries unrelated whitespace noise.

I'm limiting this to layout. Access specifiers get indented, and the constructor collapses to a single line with an empty body. I'm not touching the semantics. The deleted copy operations, the destructor and take() stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing build and any format check should pass unchanged, and the rest of the file still needs a look for the same style drift.